Draw priorities are hard-coded as bare numbers such as 39747, 39767 and 38767 in the player and in many other classes. Nothing says which values belong to the same layer, so layering is easy to break. These shared layers should get one named source.

Today cPlayer sets its body, afterimage and ring priorities as bare literals: 39747, 39767 and 38767. The same numbers appear on their own in the enemy base, effects, spike balls, moon collectors and the demonstration board. Each one means a layer, such as heroine, ordinary body or world effects. Because each is typed separately, shifting a layer means hunting down every copy, and a typo quietly puts something on the wrong layer. I will add one shared header of named priorities and point cPlayer's constants at it. Body becomes kHeroine, afterimage becomes kBody and ring becomes kEffects. I keep the class constants themselves, so callers using cPlayer::kBodyPriority do not change.

The named values must equal the old literals exactly, or the draw order changes. I map the numbers that are shared across files, and also a few one-off ones such as the damage-number, screen and hermit priorities. One-off values like the sign or glass priorities stay literal, since naming them adds nothing. A test should assert that each cPlayer constant keeps its old value and that the ordering holds: the heroine is drawn in front of bodies, and effects are drawn in front of both.